The traffic monitor is hard to read on a busy line. Pick a row and the view still jumps to the newest rows. There is no way to search the shown rows for text, hex bytes or a slave address. Ctrl+C in the table copies a single cell, not what the Copy button copies. Filtering still measures the Gap column from rows that are hidden, and saved files repeat that. A file name typed without a suffix gets none. The monitor's own events show no protocol, debug lines get no summary, and the status line gets clipped in a small window. All of this should be fixed.

Today the monitor window always scrolls to the newest row. The Modbus/Velto labelling gives debug-terminal lines an empty summary, or "no line end yet" when the line is unfinished. Events such as "Recording started", "Recording stopped" and the connection message are recorded under Protocol::Unknown, so the Protocol column says nothing useful for them. Probably the Gap column is worked out against the full list of rows, not the filtered view. If so, a Modbus-only view shows gaps that include the Velto rows in between. The saved file comes from the same view data, so it has the same problem.

Most of the work is in the window and in the labelling. The enum gains a State value for the monitor's own events and for a line's port events when the recorder watches it without a fixed protocol. kProtocolCount must keep counting only up to Debug, because State is not something a line carries, and the protocol filter should not list it. Every switch on Protocol needs a State case. Debug lines get a proper labeller, so a record line, a search message and plain text each read for what they are. For "Not sent" rows on an unfixed line, the bytes' protocol comes from labelSent with a throwaway LabelContext, so nothing that never went out is remembered.

For following, the window needs no separate "reading" mode: the Follow button is the state. A selection unchecks it. A scroll-bar action sets it according to whether the slider is at the maximum. Clicking Follow checks it again and scrolls to the end. Ctrl+C goes through an event filter on the table, so it copies the same thing as the Copy button instead of QTableView's one-cell default. The find box searches only the rows that are shown. It moves both ways and wraps at the ends. In Slave mode it accepts decimal or 0x addresses. Anything else gets a message asking for 0 to 999. Its result label gets a minimum width equal to its widest possible text, so the controls beside it stay still. The status label gets the same treatment: an Ignored horizontal size policy and a minimum width taken from its longest possible text, so the window's minimum size already has room for it.

The file dialog can hand back a name with no suffix, so the save path should add the selected filter's suffix. The check is that the bare name never appears on disk.

In the window test, the filter test should pin down that under a Modbus-only filter the gaps read 0, 10, 20. With all protocols they should all be 10, and afterwards the filters go back to where the rest of the test expects them. The save test should type "traffic" with no suffix, check that no file of that bare name exists, and check that the saved gaps match the filtered view, starting at 0. The copy test should compare Ctrl+C against the Copy button: a selected row plus the header gives two lines. A follow test should fill the table past one screen and check three things: the bar stays put after a selection and new rows, Follow pins it to the maximum again, and a page-up scroll stops following.

A find test needs a second slave, so a small helper records a read of slave 2 ten milliseconds later. It should cover text search, wrapping in both directions, hex matching without regard to case, slave 1 matching its request, its answer and the Velto request to address 1, "0x02" finding slave 2, "two" being rejected with the selection left where it was, and "no match" once the filter hides the rows. Another test feeds a FakeByteLink through a TappedByteLink watched as Debug and checks the Protocol and Summary of every row, State rows included. The last one shrinks the window to its minimum size hint, pauses, queues 120 rows, and checks that the label's contents width covers the whole text.